When a caller shifts a point of the map and gives no height, the shift starts from height 0, even when elevation matrices are open. It should start from the terrain height the open matrices give at that point. Otherwise shifted coordinates ignore the relief the document already has.

Right now HeightAt ignores all its arguments and returns 0.0. Its comment says it waits until the document can ask the matrices for a height. The chains now exist: elevation matrices open through the rmfchains side, and layer matrices get their own chain. So that height can be asked for now. I'll take it from GetPrecisionHeightValue through the rmfheights header. As I understand it, that function gives the finest matrix's height at the map's x, y. I prefer that over a first-found or averaged value because the finest matrix is the best estimate of the ground.

The edge case is a point where no matrix has a value, or where no matrix is open at all. The call then returns a no-height sentinel. Any result at or below MTL_NO_HEIGHT has to become 0. That keeps the old behaviour wherever there is no data and stops a huge negative number from leaking into the geodetic shift.

Tests should cover three cases. With no matrices open, the shift still uses 0. With a matrix open, the height at a covered point is used and is written back through *h when one is given. A point outside the matrix's coverage falls back to 0.